A page whose tags could not be read currently looks, in the group grid, just like a page that simply has no tags. The user only finds out when saving it fails. Such pages should stand out in the file column with their own status picture, and hovering should show why the read failed.

The file column's status cells all derive from CPageStatusCell. Each subclass passes its bitmap ID to the base constructor: not scanned, scanned, or dirty. SetFileCellKind in the group view picks among them by edit state and by whether a content list exists. A page that carries a read failure ends up on the "no content" path, so it probably draws like an ordinary untagged page. I'll add another thin subclass, CUnreadableCell, in the same style as its siblings. It needs IMPLEMENT_DYNAMIC, a new bitmap resource IDB_UNREADABLE, and a control ID IDS_UNREADABLE_CELL, registered in OnInitialUpdate next to the others. I'm not adding a flag to an existing cell, because every state already maps one class to one bitmap.

In SetFileCellKind, the read-failure check has to come first, so a failed page never shows up as dirty or scanned. It reuses the not-scanned text colour and puts GetReadFailure() into the tooltip. The header declaring the class and the bitmap itself still need adding. A test should check that a page with a non-empty read failure gets the unreadable control and the failure text as its tooltip, and that other pages keep their old cell kinds.